Import, export, printing and reissue run on the main window's own thread, so the register window probably freezes until each long job finishes. These jobs should run in the background while the window stays responsive. While one runs, any command that would write must be turned away, with the status line saying what is running, so two jobs cannot change the same drafts at once. Read-only commands such as viewing the logs or exiting should still work. The main window has also grown too large and should shed its File-menu routines.

Today `MainWindow::run` checks the command's row in the rights table. If the account lacks the right, it refuses with `rightRefusal`. Otherwise it calls `dispatch`, a large switch over every `CommandId`, inside a catch for `RightRefused`. The File routines (`showOptions`, `showUsers`, `showLogs`, `showImport`, `undoLastImport`, `showExport`) are private members of the window. The settings window is held as a `QPointer`. The print runner gets an inline lambda that opens the options and focuses `txtCheckReportFile`. Import and export dialogs are built with only the window as parent, so whatever work they start happens inside `exec()` on the window's thread.

I want one job runner that the window owns and shows in itself. It needs the connection string in `create()` next to `m_data`, because it will probably open its own connection off the main thread. The import and export dialogs get this runner so their work goes through it. The window exposes it through `jobs()` so other parts can reach it too.

Refusing commands during a job needs a rule per command. I could add a busy check inside each case of the switch, but that scatters the rule across dozens of cases and is easy to forget for a new one. The rights table already has one row per command beside its right, so I will add a `waitsForJob` column there. `run` then checks it after the rights check and shows `busyText()` on the status bar. Import, undo-import, export, options, users and the print rows wait for a job. Logs, exit and exit-asking do not. The remaining rows each need the column filled in deliberately.

With the rule in the table, the switch only maps an id to a call, so I will replace it with a handler registry filled by `registerCommands()` and looked up with `m_commands.find`. A missing handler means a command still to come, which does nothing, as the switch's default case did. `RightRefused` is still caught around the handler call. Routing from `CommandControls` moves into the constructor after registration, so no control can fire before its handler exists.

The File routines move into their own object built from the window, the data control and the runner. It keeps the same pending-edit writes before import, undo and export, and the same `isCommandAvailable` guard in `showOptions`. It also owns the settings window, so `setSettingsWindow` forwards to it. `closeAllWindows` asks it for the settings window when skipping and rejecting it. The print runner's report-file callback becomes a single call to `showReportFileOption`. Several includes (options dialog, users, logs, transfer) leave this file for the new one. The window gains `<QDialog>` for the `qobject_cast` and `<QStatusBar>`. The help and about cases must still get handlers in `registerCommands`. `exitWithQuestion` stays declared in the header, so its body and the exit handler need a look.

A test should pin the order of the checks: without the right, the refusal dialog appears even while a job runs. With the right and a job running, a waiting command such as `FileImport` shows `busyText()` on the status bar and opens nothing. `FileLogs` and `FileExit` still run during a job. When no job runs, each File command behaves as before, including the pending-edit write. A rejected report file opens the options with `txtCheckReportFile` focused, but only for an account that has the options right. An id with no handler does nothing.